Windows are missing several things the application shell needs before it can run as a real app. There is no document-edited mark in the title and no way to give a window an icon. Nothing lets the shell read, set, centre or size-limit a window's frame in screen coordinates. There is no way to put a menu bar above the content. Nothing tells the application that the last visible window is closing, so it cannot save its state and quit cleanly. Windows should support all of these, and work without a display too, so that the shell and its launch and quit behaviour can be built and tested.

Today a Window knows its content size, title and cursor, and creates its WindowHost lazily in hostWidget() once a QApplication exists. Content coordinates map to widget coordinates by flipping y against mContentSize.height, which assumes the content fills the whole host. primaryScreenHeight() asks QGuiApplication for the primary screen by itself. Both close paths, close() and hostCloseRequested(), go straight to windowWillClose() without telling anyone whether this was the last visible window.

The quit-on-last-window behaviour has to come from Window. The application turns Qt's own quitOnLastWindowClosed off because it needs to write its state first. So I will keep a static registry of live windows, filled in the constructor and erased in the destructor, plus a static handler. A small noteWindowClosing() calls the handler only when no other live window is visible, and it runs before windowWillClose(), so the window is still open during the call. I copy the handler before calling it, because the application may reset it during a quit. Hooking QWidget close events instead would miss headless windows and programmatic close(), so putting the hook in both Window paths is more reliable.

For the edited mark I use Qt's "[*]" placeholder together with setWindowModified. A title that already contains a literal "[*]" must have it doubled, or Qt would treat it as the placeholder. The icon is loaded from the bundle's images resource by name, and an empty name or a missing image clears it. Title, edited state, icon, minimum size and a stored frame origin must all be re-applied when the host is created later, because they can be set while headless.

The frame uses y-up screen coordinates. I route primaryScreenHeight() and the conversions through ScreenFacade so every screen calculation uses the same flip. The frame covers the content plus the menu bar and leaves out the window manager's decorations. Without a host, the origin is held in mFrameOrigin. setFrame ignores a non-finite origin. It clamps the content to mContentMinSize, and when the minimum makes the window taller it keeps the top edge fixed. center() follows AppKit: it centres horizontally, puts two thirds of the free height below the window, and floors both.

The menu bar changes the geometry. mMenuBarHeight comes from the bar's sizeHint. It has to be added to the host's resize and minimum size in setContentSize, setContentMinSize and setMenuBarWidget, and both point conversions must offset by it, or clicks would land one bar-height off. Replacing the bar deletes the old one. Passing a bar while there is no host deletes it, so the window never holds a menu bar it cannot show, and that keeps mMenuBarHeight at zero while headless. The host needs a setTopInset to lay the bar out, and the header needs the new members along with the complete QWidget type for the QPointer.

Tests should check the following. Title escaping with and without the edited mark. A frame round trip through frameRectForContentRect and contentRectForFrameRect. setFrame below the minimum keeps the top edge. Point conversions shift by the menu bar height. center() places the frame as described. The handler fires once for the last visible window and not while another window is visible. A headless window remembers its frame origin.